Formatting the "respData[len=N]: XX XX ..." response line is declared in the ipmitool response header, though it is general text work rather than ipmitool parsing. It should come from the shared text code, so there is one formatter, and callers should get identical output.

Today this header declares two things next to each other. `ParseIpmitoolOutput` reads what ipmitool printed. `FormatResponseLine` writes "respData[len=N]: XX XX ...", with N in decimal, capital hex, single blanks and no line feed. It returns 0, or -1 when the line does not fit in `size`. Only the parsing belongs to ipmitool. The formatting is plain text output, and keeping it here ties every caller to this header. I plan to drop the declaration and have the caller include icmd-text/icmd_text.h, which probably holds or will hold the equivalent formatter. I keep `kResponseLineSize` and `kMaxResponseBytes` here, because they size the buffer for the line. I reword the comment so it is clear the constant is the room for the longest line.

The definition in the matching source file has to go as well. Every call site needs checking against the shared function's name, argument order and return convention, because a silent mismatch there would change behaviour. A test should pin down byte-for-byte output for 0, 1 and 255 bytes. It should check that a buffer of `kResponseLineSize` is enough for 255 bytes, and that a buffer one byte too small still reports failure.